The end-to-end window tests each carry their own copies of the same helpers: starting a push and waiting for media at nginx, timing and checking a stop, and converting elapsed time to seconds. These copies are starting to drift apart. One stop check skips the Idle-state assertion. One start helper waits for more than 50 tags instead of more than 0. The shared rig should provide these steps once, so every test checks them the same way.

Today the server-fault tests and the device-restart tests each define a local `Seconds` helper and a `StartAndReachServer` in an anonymous namespace. The two start helpers differ only in the tag threshold: more than 0 in one file, more than 50 in the other. Stop checking has also drifted. The server tests use a `StopPromptly` that asserts the stop took under 10 s, the controller is Idle and the start button is enabled. The device-retry test inlines its own version, which never checks Idle. I'll move these steps into `TWindowRig` as methods, with the threshold as a parameter, and add a free `SecondsSince(start)` next to `RunFor`/`RunUntil` in the rig header.

Making start and stop methods fits, since they only touch the rig's window, boxes and recording. The start method uses ASSERT, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. The shared rig source needs `<cstdio>` for the timing printf. The device-retry test now also checks that the controller returns to Idle, which it probably should anyway. The StartFaults timing just switches to `SecondsSince`.